The view module registers only PoBaseView and PoSceneView. An application that wants a plain view kit, one without PoSceneView's scene parts, must derive its own class. We want a ready-made PoView node kit. It should be initialized and torn down with the module's other view classes and usable like PoSceneView.

This file holds the static class data for each view kit. For PoBaseView and PoSceneView that is the class mutex, the type id, the field data and its parent pointer, firstInstance, isBuiltIn, MT_Id, and the catalog pointers. A new kit built with the same SoSubKit-style macros needs the same set of definitions, or it will not link. So PoView gets its own classMutex and classTypeId next to the others, and its own block of fieldData, parentFieldData, firstInstance = 1, isBuiltIn = 0, MT_Id = 0 and the two catalog pointers, all starting null.

Alongside this, PoBaseView::initClasses must register PoView after PoBaseView and before PoSceneView, and exitClasses must undo that in reverse order. PoSceneView's per-part registration should move into a shared PoBaseView::registerPart so PoView can reuse it. Tests should check that after module init, PoView's type exists and derives from PoBaseView. They should also check that tests which take view types away and then re-register the module leave PoView's firstInstance and catalog in a sane state.